External tools the application launches (adb, ping, the flash tools, the updater and others) are each started separately and may not all end when the application itself goes away. A tool left behind can keep holding a device or files. Every tool launch, including the check that a flash tool answers "help", should follow one shared rule for how long the tool lives.

Today `FlashManager::checkTool` starts the tool directly with `QProcess::start`, passing the path, a single "help" argument and `QIODevice::ReadWrite`. It then waits up to `checkToolTimeoutMs` and kills the tool if it does not finish. Nothing in that call ties the child to our lifetime beyond this wait. The same direct start appears at every other launch site, so fixing only one would leave the rest behaving differently. The comment at the updater launch says the updater ends with this program like any tool, so the intent is one shared starter that every site calls.

Here I include the shared header and replace the start call with `ToolProcess::start(process, path, {"help"})`. I leave out the open mode and rely on the helper's default. That default is probably read-write, since the 7-Zip runner passes `ReadOnly` explicitly, but I still need to check it. The timeout, the kill and the warning text stay as they are. A test should confirm that `checkTool` still reports a working tool and still reports one that hangs.